When the .fir path stores into a target format whose levels differ from the input's, it scales the float sum by a float factor, so a second rounding can change stored values and the overflow message can misreport them. Stored samples should match the other engines, and the message should say the right thing.

Right now RunPath takes the float result of SumTaps and multiplies it by a float Scale from LevelScale. That rounds a second time. A product past the float range becomes infinity, so the overflow message calls the sum "not a finite number" even when the real sum is finite. The message text also depends only on Rule.Clip or Rule.Float, not on the sum itself. I will keep the float sum as it is and scale it in double. Each level scale is exact in double, so the stored value is the float sum scaled exactly, with no second rounding. Storable and StoreSample then take a double. I still need to check that they, and LevelScale, have a double form.

The error has to report the value that failed. When Scale is 1.0 that is the float Acc; otherwise it is the double. So ThrowUnstorable needs a double overload. Each overload prints its sum in the shortest form that reads back as its own type. The wording will come from the sum: "not a finite number" only for inf or NaN, "does not fit a 32-bit float" for float targets, and otherwise the 32-bit integer text. The header comment needs to say the scaling is done in double. A test should run every engine over each format's extreme levels, and one step past them, under both clip and wrap, and check all engines against one written-out rule.